On Windows, the Ethernet socket built on the packet capture library cannot narrow what it receives to the frames a caller expects. A busy adapter floods the reader with unrelated traffic and older frames. The reader also cannot tell when a frame actually arrived. The socket should filter at capture, honour the read time-out even when nothing matches, and report each frame's capture time, as the Linux socket does.

Today the Windows socket keeps the read time-out only as a local in internalConnect. internalRead makes a single nextEx call and treats a result of 0 as "time-out passed, no frame". There is no filter, so every frame on the adapter reaches the reader. I want to override setReceiveFilter to compile the pattern with compileFramePattern and hand it to pcap_setfilter. That has to be optional: when the loaded library lacks setFilter or setNonblocking, I return false with no error so the caller can fall back. An empty program is INVALID_ARGUMENT. After the filter is in place I reset the drop count through takeDroppedFrames. The catch is that libpcap on Linux, which wine uses, may not return at the time-out when no frame comes at all. With a tight filter that could block forever. So I switch the capture to non-blocking once and wait out the time-out myself. That means keeping readTimeoutMs and a polling flag as members, both reset at connect.

To serve both internalRead and the new internalReadQueued, I am factoring the read into readCapture. It takes a `wait` flag and hands back the capture header, so the queued read can take its receive time from it. The wait loop sleeps 1 ms between nextEx calls until readTimeoutMs elapses, and only while polling and the time-out is positive. Tests should pin down that a filtered read with no matching traffic returns 0 bytes within roughly the time-out. They should also check that a missing setFilter gives false with no error, and that setReceiveFilter before connecting reports not connected.